The test-side tapped connection can only act before a property write reaches the simulated gateway. Tests that need to react to a write that has actually gone through, for example to inject a fault or move the clock just after a function is accepted, have no place to hook in. The wrapper should also build on the shared host-link test helper instead of constructing the simulated connection directly.

Today TappedConnection wraps a ComPtr<SimulatedConnection> made with MakeComObject, and its WriteProperty calls onWrite before forwarding and then returns the forwarded HRESULT unchanged. A test therefore sees every write attempt, including ones the gateway refuses with ETS_E_DEVICE_DENIED or ETS_E_DEVICE_NOT_FOUND. There is no way to act only once the gateway has taken the data. The new fault kinds on the simulator side, such as ConnectionBlips, LostConfirmation and WrongEcho, make that timing matter.

I add an afterWrite callback that runs only when the forwarded write returns SUCCEEDED(hr), and I keep the HRESULT to return it unchanged. onWrite stays as it is, since some tests probably rely on seeing refused writes. The other helpers now get their connection from hostlink::Connect, so I switch to that here too and hold a ComPtr<hostlink::Connection>. That keeps this wrapper in line with how the host calls the gateway, including the data types it passes. A test should check that afterWrite fires after a write is accepted and stays silent after one that is denied, and that the caller still gets the original HRESULT.